Cleaning deletes the ticked files one at a time: each file gets its own delete request and its own message pump. For large cleans on both the extension page and the app page, this per-file round trip is slow. Deletes should be handed over in groups, and each file's outcome (deleted, vanished, in use) must still land on the right row. Counts, left-over reporting and progress should behave as they do now.

Today ProgressStartClean walks FScanModel and, for every checked row, pumps messages and calls platform::FileDeleter::Delete on that single path and identity. It then marks the row deleted or records the result in FLeftFiles and updates the progress form. The app tab's CleanCategory does the same. Because each file triggers its own delete call, the cost of the per-call overhead grows with the number of files. I want a shared batch object that collects (row, path, identity) entries, deletes them in runs, and reports each outcome through a callback keyed by row.

Moving the outcome handling into a callback keeps the existing semantics. The callback increments visited, sets deleted, adds the file size via AddCleanedFile, calls MarkDeleted on the row or adds the result to FLeftFiles, and refreshes progress. The loop then only queues checked rows, and a final Flush catches the tail. Passing the row index back is the key point. If the rows were matched by order or by path instead, an outcome could easily end up on the wrong row once unchecked rows are skipped. CompactDeleted must still run only after Flush. Otherwise the row indexes shift under the callback. PumpMessages leaves the loop here, so the batch probably has to keep the UI responsive between runs. That still needs a look.

A test should clean more files than a single run takes, for example 150, with every tenth unticked, one held open and one removed before the clean. It should check that only the held, vanished and unticked rows remain, that 133 files are reported cleaned, and that the leftover breakdown names one vanished and one in use.